When `SetViewpoint` gets an eye centre that is not a finite point (NaN or ±infinity), it still overwrites the view. It stores the bad centre and an eye system with no usable inverse, and then recomputes the matrices from them, so the view is corrupted. `MoveEyeCenter` by such an offset should not be able to do this either. Both calls should refuse the request with -1 and a report. The view should stay exactly as it was, so one bad input cannot break all later drawing. The header should document this.

Today `SetViewpoint` writes straight into `d_->view`. It initialises `v.eye` from the direction and an up vector, copies `EyeDir`, `up` and `EyeCenter`, sets the origin of `v.eye.cs`, and calls `gm_cs_inverse` into `v.wcsToVpcs`. It ignores the result of that call, then runs `viewChanged` and returns 0. With a NaN or infinite centre the inverse cannot succeed, yet the view has already been changed. The caller gets success and a broken `wcsToVpcs`.

I want to build the eye record and its inverse in locals first. If `gm_cs_inverse` does not return `GM_OK`, I fail with "PDraw::SetViewpoint(): the eye system has no inverse." and commit nothing. Only on success do I copy the eye, the inverse, the directions and the centre into the view. I could check `isfinite` on the centre instead, but the inverse is the thing the view actually needs. Testing it covers any reason the system is singular, not only the three cases I can list. Since `gm_eyeinfo_init` already settles a missing, zero or parallel direction, I can pass `Up` to it as given rather than defaulting it myself. `MoveEyeCenter` probably routes through `SetViewpoint`, but I still need to check that it returns -1 and changes nothing on the same inputs. The header comment on `SetViewpoint` also needs to say what a refused change means.

The test sets an example view and snapshots it. It then tries centres with NaN, +inf and -inf in different components. For each one it expects -1, the exact report, and -1 from `MoveEyeCenter` by the same vector. It compares `EyeCenter`, `EyeDir`, `eye` and `wcsToDcs` bytewise with `memcmp`, so a partial write to those fields shows up.